On first start with no vehicle, the vehicle dialog puts the focus on the empty vehicle table. Pressing Enter does nothing useful, and the user has to find and click "Neues Fahrzeug anlegen". The confirmation questions then default to No, so a reflexive Enter ends the program, both when creating the first vehicle and after deleting the last one. When no vehicle exists, the way on should be the keyboard default, and Enter should answer Yes where No would quit.

Today TForm26::prepare always focuses vehicleTableWidget, even when the table is empty. Both newVehicle's ConfirmDialog and the question after deleting the last vehicle use the default answer. The tests do not check that default. In both questions, answering No while no vehicle exists calls done(QDialog::Rejected), and the program closes. So a user who relies on Enter in the first-start path is thrown out.

I will make the behaviour depend on whether the table is empty. In prepare, the new button becomes the default button and gets the focus only when there is no vehicle. Otherwise the table keeps the focus as before. newVehicle passes Default::Yes when v.IsEmpty() and No otherwise, so adding a further vehicle still defaults to the cautious answer. The question after the last deletion passes Yes. The delete confirmation itself keeps No, because losing data is the worse mistake there. Once a vehicle is created, newButton must stop being default; otherwise Enter in the now-populated dialog would start yet another vehicle.

The tests should pin all of this down. In the deletion test, prompt 0 (the delete) answers No, and the "mindestens ein Datensatz" question and the "Neues Fahrzeug" question both answer Yes. The first-start test should replace the mouse click with a Return key press on the new button. Before the press it should assert that the button has the focus and is default. After the press it should check that the last prompt's answer was Yes and that the button is no longer default.